The file merge tool only ever lists the process's current folder. Users usually keep their workbooks somewhere else, so they cannot reach the files they want to join without changing directory outside the tool. The tool should start in the folder of the workbook open in the main window, or in the current folder when the workbook has no file. It should also let the user pick another folder while keeping the files already chosen. The list should leave out the "…BK.moj" / "…BK.mojx" backup copies that saving leaves beside each file.

Today refreshFile1 overwrites file1.folder with platform().currentDirectory() every time it lists. That makes the current directory the only folder the window can ever see, and every refresh (switching between .moj and .mojx, for instance) snaps back to it. The merged output goes to file1.folder as well, so it also always lands in the current directory. The fix is to make file1.folder real state: onLoad sets it once, and refreshFile1 only reads it. Keeping the currentDirectory call inside refreshFile1 and overriding it afterwards would fight the format toggles.

onLoad asks the host through a new workbookFolder() and falls back to currentDirectory() when that is empty. Every FileMergeHost implementation has to supply it, and the fake tool host needs a workbookDir field. A folder button, command4, opens platform().showFolder starting at file1.folder. On cancel nothing changes. On a choice it sets the folder and re-lists. list1 is left alone, so names already picked stay picked. I should check that collection and the merge still resolve an earlier pick after the folder changes; the test expects a file picked in the first folder to still be read. A label shows the folder with native separators and is updated on each refresh.

Backups are names whose completeBaseName ends in "BK", case-sensitively. That excludes "aBK.moj" and "BK.moj" but keeps "abk.moj" and "BKa.moj". I expose it as a static so it can be tested directly. Tests should pin down the starting folder in both cases, where the merged file is written, the cancel path, where the next dialog starts, that picks are kept, and the backup filter for both formats.